Flag rendering in the rankings, calendar, dashboard and card-table screens currently depends on the main window header just to get the path of a nation's flag image. Screen logic is tied to the application window for what is shared game state. The flag path lookup and the store column definitions should come from the shared state layer, so these screens compile and work without the window code.

Today PlayerCard includes "app/Form1.h" and "app/StoreColumns.h". Its only use of Form1 is the static Form1::flagPath. It calls it in three places: Combo9_Click for the chosen player's flag, drawExcerpt for each row of the ranking excerpt, and drawHistory for the host-nation flag, which is loaded only when the key is non-empty. WorldRankings, EventCalendar, Rounds, Dashboard, StandingsBoard, TableFlow and the Uno, Brisolo and Hearts tables all rely on that same static call. So the coupling is the same across the whole project. Flag lookup is game state, not window behaviour, and it lives in the window header only because of how it grew. The header for the store columns (giocatori::kFlagKey and the rest) sits under app/ in the same way.

I'll point every caller at GameContext::flagPath and switch the includes to state/GameContext.h and state/StoreColumns.h. Dashboard also needs state/MenuFrames.h. I don't want to copy the helper into each screen, because one lookup keeps the path rules consistent. The move must change names only. flagPath has to return the same path for the same key, and the empty-key guard in drawHistory stays as it is. A test should check that GameContext::flagPath gives the same result as the old Form1 version for a normal key and for the "nazio" case. It should also check that nothing under rankings/ includes app/Form1.h anymore. Other files that still include app/StoreColumns.h probably need a look too.